Each Newton iteration of the load-flow solver allocates memory again and again even though nothing about the problem's shape changes between iterations. The sparse Jacobian is rebuilt from scratch at every step, the step vector is new each time, and the Goldstein line search allocates its row weights and a copy of the starting point on every call. For large networks or many repeated solves this churn is avoidable overhead. I want an iteration, once the sparsity pattern is settled, to reuse its storage and only write new values, with results identical to today's.

Today `compute_jacobian` asks the tape for the sparse Jacobian values with `sparse_jac_for`, then packs `jacobian_values` into a triplet vector and builds a brand-new `Eigen::SparseMatrix` with `setFromTriplets`, returning it by value. `solve_load_flow` calls it at every iteration and holds the result in a local, so each iteration pays for the triplet buffer, the matrix's outer and inner index arrays, and the sort and compress that `setFromTriplets` performs. On top of that, `dx` is a fresh vector from `sparse_lu.solve`, and `NewtonGoldstein::apply_step` builds a new `weights` vector through `compute_row_weights` and copies `variables` into `x0` before the line search.

The sparsity pattern is computed once, when `pattern_analysed` is false, and reused from then on, so the positions of the nonzeros never change. That means the compressed structure of J only has to be built once. After that I can keep the matrix as a member, `jacobian_`, together with `value_slots_`: for each entry k of `jacobian_values`, the index into `jacobian_.valuePtr()` where its value belongs. On later evaluations I copy the values straight into those slots. I put this in a new `evaluate_jacobian` that returns a const reference, and keep `compute_jacobian` as a thin wrapper returning a copy, so any other caller keeps its by-value contract. An alternative is to cache the triplet vector and call `setFromTriplets` each time, but that still reallocates and re-sorts; writing values in place is the point.

To find each slot, I rely on the inner indices of each column being sorted after `setFromTriplets`, and do a `std::lower_bound` on the row within the column's range. The tricky case is duplicate (row, col) entries: `setFromTriplets` sums them, so writing them one by one would overwrite rather than add. I track which slots are taken, and if an entry is missing, lands on a different row, or hits a taken slot, I leave `value_slots_` empty. Then the size check against `jacobian_values.nnz()` fails on the next call, and the structure is simply rebuilt each time, which is correct, if slower. The rebuild condition also covers a newly analysed pattern and a change in `variables.size()` through `jacobian_.rows() != n`. When n is zero and there are no entries, the cached path writes nothing and returns an empty matrix, as before.

The returned reference aliases solver state and is overwritten by the next evaluation. In `solve_load_flow`, J is used for the finiteness check, factorisation and `apply_step` before the next evaluation, and `compute_residuals` does not touch `jacobian_`, so this holds. The step goes into a `step_` member so `sparse_lu.solve` can reuse its buffer. In `NewtonGoldstein`, `compute_row_weights` becomes a wrapper around `fill_row_weights`, which fills a caller-owned vector, and `apply_step` keeps `weights_` and `start_` as members. When `weighted_merit` is off, `weights_` is never filled and stays empty, just as the local `weights` did.

The header needs the new members and declarations in the class definitions, and `<algorithm>` has to be included for `lower_bound`.

A test should check that `evaluate_jacobian`, called repeatedly at different points, matches `compute_jacobian` exactly, in both values and structure, including after the first call. It should also check that a pattern with duplicate entries still gives the summed values. Finally, full solves with both `Newton` and `NewtonGoldstein` should return the same iteration counts and residuals as before.